When a Jet file (a catalog being converted in place, or any Jet database being mirrored) is read in a child process, the user has no way to stop it. The window stays painted, but a slow or stuck file keeps them waiting until the wall-clock limit ends the child, and that can take minutes. We want the user to be able to cancel the wait. Cancelling should end the child at once. The error should name the file and say the work was cancelled. A cancelled conversion must leave the original file exactly as it was, with nothing left beside it.

Today runLimitedChild runs the converter under ChildLimits and, inside its loop, calls an optional std::function<void()> wait now and then so the caller can keep the window painting. That callback returns nothing, so the caller can only be told the child is still running. The child ends in only four ways: it finishes, it cannot be started, a limit stops it (TooLong, OutOfMemory, OutOfTime), or it crashes or fails. A user looking at a long conversion has no way to cut it short.

The simplest way to let the user cancel is for that callback to report back. I'll add a ChildWait type, std::function<bool()>, in the Jet isolation header. Returning false stops the child. I also considered a separate cancel flag or a token object passed next to the wait callback. But the callback is already polled at the right place in the loop, and whoever keeps the window painting is the same code that owns the Cancel button, so merging the two keeps the signatures small. convertJetCatalogInChild, mirrorJetDatabaseInChild, mirrorJetDatabase, the catalog's open and ReadAmmFile all take the new type. Callers that passed nothing keep working, because the default stays empty.

Inside runLimitedChild, when wait returns false I kill the child, wait up to 5000 ms for it to finish, and return a new ChildEnd::How::Cancelled. In convertJetCatalogInChild, Cancelled takes the same cleanup path as TooLong: removeLeftovers on the unfinished output, then an EDatabaseError saying the conversion of the file was cancelled and the file is as it was. The mirror path needs a Cancelled case with a "cancelled" reason too. Its reason text is built in a part of the function I still need to read. That path should already drop the partial SQLite output through its fail helper, but I should check that this holds for the new case.

One edge case: the backup. The child picks the first free backup name, and a child killed partway might have renamed the original or written a partial backup. The promise is that the file at `path` stays the original, so the test has to check both the bytes and that the folder holds only the original file. Whether the kill can land between a rename and the point where leftovers are cleaned up still needs a look at what removeLeftovers covers.

On the UI side, callers will need something that answers the poll. That means a wait dialog that shows a busy cursor first, then a window-modal progress dialog with Cancel after a short delay, and that restores the cursor when it is destroyed. That lives elsewhere, but it is what turns a false return into a user action.

The tests need to pin down two things. First, in the mirror failure table I add a "cancelled" row: the program is a script that execs sleep 30, and the wait returns false on the third poll. That shows the child is ended well before it would finish, that the message names the file and contains "cancelled", and that nothing is left at the output path, the same as for the other failure cases. Second, a separate test converts a copy of the sample catalog in place with the sleeping script and a wait that refuses at once. It expects an EDatabaseError mentioning "cancelled", the file's bytes unchanged, and only Movies.ovk left in the folder.